The settings dialog damages stored values that do not fit its fields. A server password longer than the password field allows is cut when the user presses OK without touching it, so the next login fails. The same happens to a long proxy port, longer currency or unit names, a font size or backup count above the field's maximum, and out-of-range maintenance or deviation values, which the wrapping fields turn into other numbers. OK should write such values back unchanged unless the user edits that field (or a defaults button sets it). Only then should the field's contents be saved.

As I understand the dialog, it loads each stored setting into a widget that has its own limits: line edits with a maximum length, editable combo boxes for currency and units, and spin boxes with ranges, some of them wrapping. On OK it probably writes every widget's current contents back to the ini. So whatever the widget could not hold is lost without a word. An eight-character password field shows "longer-p" for "longer-password" and saves that. A port field keeps "12345" of "123456", and a font size of 20 is clamped to 15. The wrapping spin boxes show 0 months as 12, 5000 km as 1 and a deviation of 150 as 1, and those are the numbers that get saved.

Widening the limits would not fix this, because the limits reflect what the application accepts and a hand-edited or older ini can always go past them. Skipping the write when the field's text equals what was loaded into it is also wrong. If the user deletes the last character and types it again, the text is the same as before, but the user has edited the field, and what they see should be saved. So I need to track whether the user touched each field: user text edits on line edits and combo line edits, value changes on spin boxes, and every field a defaults button sets. Fields nobody touched keep their stored form exactly, and that includes the enciphered form of the two passwords, which should be written back byte for byte rather than deciphered and enciphered again.

The defaults buttons are the trap here. In the existing defaults test, maintenance months was stored as 7. I want it stored as 13, which the wrapping field shows as 1, the same value the button sets. If "edited" meant "the text changed", the button would leave the text as it was and 13 would quietly survive. The button has to mark the field as set so that 1 is saved, and the test should check exactly that.

Other points to check. The proxy fields are probably disabled unless the proxy is on, so the test turns the Proxy flag on first. Otherwise the proxy password and port may never be loaded or written the usual way. The proxy password row keeps its full text in the field, so that row only checks a clean round trip of the enciphered value. For the server password, whatever the connection code reads (RemoteConnectionParams) should give back the full original password after an untouched OK, not only the raw ini entry. Code that reacts to a setting as it changes, such as the display unit, still needs a look so that it is not thrown off by the new tracking.

The test should be data-driven, one row per field. Each row holds the widget name, section/key, stored value, what the field shows of it, and whether it is stored enciphered. First, open the dialog, check that the field shows the clipped or wrapped form, press OK, and check that the ini holds the original stored form. For the server password, also check what the connection code reads. Then reopen and make a real edit. For spin boxes that means stepping down and up. For text and combo fields it means a backspace and retyping the last shown character. Check that the field still shows the same text, press OK, and check that the stored value, deciphered where needed, now equals what was shown.

This pins down both halves of the promise: values the user leaves alone survive whole, and values the user edits are saved as they appear.